A Ctrl-click in a multi-row grid builds its selection apart from the grid's own rules. When the cursor moves without selecting, as it can now, a Ctrl-click still adds the cursor row. The row shows unselected, so the click picks rows the user never chose.

Today ExtendedSelection handles both clicks. For a Shift-click it lists the rows from the cursor to the clicked row. For a Ctrl-click it copies SelectedRows, adds the cursor row when that list is empty and the cursor is at row 2 or higher, then toggles the clicked row. That extra cursor row mirrors an old rule in ApplySelection. ApplySelection now skips the cursor when CursorApart is set, and the Ledger gains ToggleSelected. That method adds the cursor row only when the cursor is not apart, checks that the row is in range, and moves the cursor. Patching the copy here would leave two versions of the rule to keep in step, so the toggle belongs to the Ledger. This helper should keep only the range case.

I rename the helper to RangeSelection, drop the range flag, and update the header comment. The click handler probably needs to call ToggleSelected for Ctrl-click and RangeSelection for Shift-click, which still needs a look. In the range case, when the cursor is below row 2 the anchor is the clicked row, and the list runs up or down as needed. Tests should cover three cases. First, a Ctrl-click with the cursor apart and no selection selects only the clicked row. Second, with the cursor not apart, the cursor row is kept. Third, a Shift-click above or below the cursor gives the same rows as before.